The VirtualLink test double carries counters and accessors that no test reads: the count of output opens, the count of input buffer adds, and the number of pending window messages. They clutter the fake driver's interface and suggest that tests check things they never check. Trim the double down to the observations tests actually use, keeping its behaviour unchanged.

VirtualLink is a fake MIDI driver, clock and reply sink. It keeps several counters and exposes them through getters. OutOpens() reads outOpens_, which OpenOut bumps on each successful open. InAdds() reads inAdds_, which AddIn bumps when it queues the input buffer. PendingWindowMessages() reports the size of pending_. Probably nothing calls these three accessors any more, so they are dead surface. I want to remove each accessor along with the field it reads and the increment that feeds it. Removing only the getters would leave the counters being written and never read.

In the counter declaration I keep inOpens_, inCloses_, outCloses_ and inPrepares_. pending_ itself stays, because the class still uses it to hold window messages. Only its size accessor goes. AddIn keeps its guard on open, prepared and queued and still sets in_.queued. OpenOut still sets open, done and held, so the misuse checks and the state getters behave the same. Before deleting anything, I need to search the whole project for callers of the three accessors, including test files that might still assert on them. Otherwise the build breaks. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing depended on these counters.